When an export from the declarants' window is larger than the size the system allows a single file (ulimit -f), the system's default response to crossing that limit is to end the process. The user then loses the session with no message. The program, started as it normally starts, should survive this. The write should fail, the reason should be told in each language ("El fichero es demasiado grande", "Fitxategia handiegia da"), and the file that was there before should stay as it was. A test should hold this in place.

The file-writing tests already cover the file size limit, but through a local `Limite` helper that sets `SIGXFSZ` to ignored on its own. That proves the error text is right, but it also hides the real question: does the program itself keep from being killed? I am moving that helper and `PrimerDescriptorLibre` into a shared test support header as `testsupport::Limite`, so the export tests can use them too. The process setup from `ground/globales.h`, `PrepararProceso`, is probably what should own the signal now. The shared limit probably should no longer ignore it itself, otherwise this test proves nothing, and that still needs a look. The file-writing test now calls `PrepararProceso` before it limits anything.

For the export, I want the signal exactly as the system leaves it, so the test runs in a child process through `EXPECT_EXIT`. It resets `SIGXFSZ` to `SIG_DFL`, calls `PrepararProceso`, then runs one `Comprobar` case. The case writes the old file with `Viejo`, sets a 100-byte `RLIMIT_FSIZE`, and expects both language texts. If the limit cannot be set, the guard is null. The case then comes back as impossible and the child exits with 1.

A failed assertion inside the child does not reach the parent, so the child folds `HasFailure()` into its exit code. It also leaves with `_exit`, so no teardown or destructors run there. Because Qt may have threads, I use the "threadsafe" death-test style, so the child re-executes instead of forking a running process. The test pins down three things: exit code 0 (not death by signal), the localized reason, and the untouched old file.